A drawing can link its own data, such as product-labels.json pointing at products.csv. Today the command-line info, export and print commands, and the Studio's Print menu, only use records when --data is given. They should treat linked data like data that was passed in.

Right now the CLI decides whether there is data by checking if dataFile is empty. CmdInfo only prints its "Data:" line when --data was passed. CmdExport only checks --page against the record pages, and only spreads across every page without --all-pages, in that case. CmdPrint only sets LastPage from GetDataPages() in that case too. A drawing whose settings already link a CSV or JSON dataset still ends up with a data source after loading, but every one of these branches ignores it. I'll key the checks on doc.GetDataSource() instead of on the flag. The --page error message names the data, so it needs a name even when no file was given. I'll use the linked CSV path, or a generic phrase for JSON data.

The Studio's PrintDialog has the same problem. It prints the drawing's own page range, not every page the records fill. I'll set CurrentPage to 1 and LastPage to GetDataPages() only for the print, then restore both on success and on failure, so the document keeps its own range. In the CLI test, running info on product-labels.json without --data should report "Data:        22 records on 3 pages". The Studio test should check the PDF page count against the records, and check that LastPage stays 1 after printing.